When a device reports a value for a sub-index that has no cell on its parameter page, the form fails in two different ways. The SDO read path quietly swallows the fault. The TPDO3 answer path lets the fault escape out of the message handler. A stray or out-of-range sub-index should never take down message handling. Both paths should treat such an answer the same way: the value is dropped, and any read-all in progress waits rather than advancing.

Right now StoreCell throws std::out_of_range when pages_ is null, and the page store's StoreValue signals a missing cell by throwing too (at least the fake in the tests does this, through Check). SdoSteps wraps its StoreCell and ReadAllStep in a catch-all, so a missing cell just ends that step. Tpdo3Response has no such wrapper, so the same bad sub-index coming in over TPDO3 propagates out. On top of that, when StoreCell did succeed, ReadAllStep ran only when ReadAllCount was nonzero. The catch-all in SdoSteps would also hide a throw from ReadAllStep, which isn't what it was meant for. I could add a matching try/catch to Tpdo3Response, but that copies a broad catch that hides unrelated failures. Instead, "no such cell" should be an ordinary outcome and not an exception.

So StoreCell returns bool, false when pages_ is null or when StoreValue reports no cell. Both callers then advance the read-all only on true. The header declaration changes to match. The ParameterPages interface needs StoreValue, MarkFailed and EnableEdit to return bool. The real page implementation probably also needs updating from throwing to returning false, and that still needs a look. SdoSteps ignores EnableEdit's result, which seems fine. Tests should pin down several cases: an out-of-range sub-index over both SDO and TPDO3 stores nothing and does not call ReadAllStep, a valid one stores the value and advances, and sub 0 counts as missing.